Several FTP client tests check that a call fails at once, but the checks are uneven. Some compare only the error number and skip the source or the description when left blank. The closed-session check in the failing-server test asserts only that some network error is thrown, with the expected 16008 kept in a comment. The helper doing this lives inside one test file, so other suites cannot use it. I want each such check to state the whole error (number, source and description) in one comparison that prints the full error when it fails, and the same check should be usable by other test files.

Today this test file has a local template, `ExpectRaises`, in its anonymous namespace. It runs the call, records a failure if nothing is thrown, and catches `net::NetError`. It then compares `Number`, and compares `Source` and `Description` only when the caller passes them. An empty string therefore means "don't care", and most call sites leave one or both empty. Separately, `FtpFailingTest.ReportsItsError` uses a plain `EXPECT_THROW(..., net::NetError)` for the closed case. Any NetError passes there, so a regression from 16008 to 16007 would go unnoticed.

The weakness is that whether a check is strict depends on which optional arguments someone remembered to fill in. Failure output is also split across three separate expectations. Because the helper is file-local, other suites would have to copy it. I'd rather have one shared helper in the nettest header, next to `ListFolder` and `RunUntil`, that turns what was raised into a single string "number source: description" and returns "" when nothing was raised. A plain `EXPECT_EQ` on that string then shows the whole actual error against the whole expected one. "Nothing raised" shows up as an empty actual value rather than a separate message. I considered keeping a struct result or a custom matcher, but a string keeps each call site to one line and makes the exact text being pinned obvious.

Where only the number matters I'll compare a prefix, for example `substr(0, 6) == "16008 "` or `substr(0, 2) == "5 "`. The trailing space matters: it stops "5 " from matching a number like 50 or 500. It also fits the format, since a space always follows the number. If the call raises nothing, `substr` on an empty string gives "", which fails the comparison as it should. I'll use prefixes for the closed-session check in the failing test, for `EnumFiles` on a fresh client (which must be 16008, not 16007), and for the line-break refusal in `DeleteFile`. Everywhere else I'll spell out the full text. The repeated "Invalid procedure call or argument" and "Invalid property value." go into local strings so the expected values stay readable.

`NotConnectedIs16008AndLeavesNothingPending` is really another "methods raise at once" case, so I'll fold it into `MethodsRaiseAtOnceWhenTheyCannotStart` using a `fresh` harness with no server named. It keeps the same checks in full form: `Connect` gives 380 from `CFtpClient.Connect`, and `GetCurrentDirectory` gives 16008 from `CFtpClient.SendFtpCommand` with its full description. The session state must still be 1 afterwards. The existing checks keep their numbers and sources: 16007 while the login is half-way, 5 for bad rename and download arguments, and 380 for send buffer lengths 511 and 8193 and ports 0 and 65536. They also keep the port and the 512-byte buffer staying accepted.

Other things change alongside this. The helper goes into the shared header, which must see the `net::NetError` definition, probably already the case there. The header also gains a default `timeout_ms` of 10000 for `RunUntil`, so callers that pass 10000 explicitly can drop it. The `FtpServer` struct's `running` and `why_not` members get default initializers, and its construction site sets every field after the first three by name instead of by position. While I'm in this file I'll also break up the long chained `Raw`/`Pause` and `Expect`/`Reply` calls in the garbage-greeting test, one call per line. The behaviour stays the same.

The tests should pin the exact error strings for each immediate failure, the 16008 prefix for a closed session and a not-connected listing, and the 5 prefix for names containing line breaks. The server must still see only the login commands in that last case.